When a fit holds Da or Dr (-da or -dr, alone or with -dadr or -fixed) and the values are given in Hz instead of as order parameters, the option check stops after the first problem. If both -da and -dr lie outside their limits, only -da is named. If another order-parameter option is also refused, such as -drMax 3, the held -da outside its limits is not named at all. A user then has to fix one value, run again, and meet the next refusal. Every refused value should be named in a single run.

Today `orderParametersSane` walks the given order parameters and refuses any that lie above 1 in size. For -da and -dr held by the fit beside limits of sound size, it skips them and leaves them to `heldWithinLimits`. In `getparams` that check sits after `orderParametersSane` in a chain of `||`. So as soon as `orderParametersSane` returns false, for instance because -drMax 3 is above 1, `heldWithinLimits` never runs and the held -da outside its limits goes unnamed. `heldWithinLimits` also returns false right after its first refusal. With -fixed -da -15.5 -dr -7.8 it names -da and never reaches -dr.

I could make `heldWithinLimits` keep looping and call it unconditionally in `getparams`. That fixes both symptoms. It would also judge held values against reversed limits that `orderParametersSane` has already refused, or values that were already refused as too large. That risks naming one option twice.

The better place for the judgement is the loop in `orderParametersSane`, at the point where it already decides a held -da or -dr is "held within limits of sound size". So I am reshaping `heldWithinLimits` to judge one value, chosen by an `isDa` flag. It takes the limits as given or from `dTensorNull`'s defaults and refuses the value, naming those limits, when it lies outside them. It moves above `orderParametersSane` so it can be called there. The `held(k, t)` test moves to the caller, which already makes it. Inside the loop, that branch now runs before the `tooLarge` test. A held value with sound limits is judged only against those limits, whether or not it is above 1, and `sane` is cleared when it fails. Any other entry still goes through `tooLarge` as before. The separate call in `getparams` goes away, leaving `orderParametersSane` followed by `heldDaNotZero`.

The main edge case is a reversed range, where min is above max. Every value would then be "outside", yet the reversed range is named later in the same function. In the same pass that would name -da twice. So `heldWithinLimits` returns true when min > max and leaves the refusal to the reversed-range check. It also still returns true when the word (-da or -dr) is not present at all. The Hz note stays as it was: always added for Da, and for Dr only when its size is not at most 1. The messages keep their text, so existing expectations should hold. Messages now come in loop order, -da then -dr, then the limits, which matters for tests that compare refusals in sequence. The doc comment on `orderParametersSane` needs rewording, since it no longer hands off to another function but judges held values in the same pass.

The tests should pin down two cases. First, -fixed -da -15.5 -dr -7.8 refuses both, each named as outside the default limits of -0.01 to 0.01, with its Hz conversion note. Second, -dadr -da -15.5 -dr 0.005 -drMax 3 names -da as outside its limits and also refuses -drMax as above 1. Here -dr is not judged against its limits, because those limits are not sound, and as a value it is not too large, so it passes. Existing cases, such as held -da beside limits of -12 and -8, should still give only the two limit refusals. That holds because those limits are too large and so skip the held branch.